The main window does work at start-up that only a shown window needs. The port and action lists get their edit fields while the window is still being built, even when the program starts in the notification area and the window may never show. The window's height is also fixed from the menu bar's size before the menu font is loaded, so it can come out wrong. That work should wait until the window first shows. The port list must still behave as it does now: typed, selected, kept and cleared text stays correct whether or not the window has shown yet.

Right now `cmbCOMPORTS` and `cmbActie` are plain `QComboBox`es. `CreateControls` makes them editable with `NoInsert`, so each gets its line edit while the window is built. The link handlers rely on that. `SelectedEntry` compares `itemText(index)` with `currentText()`. `SelectEntry` calls `setEditText` when there is no entry. `RefreshPortList` saves `currentText()` before clearing and puts it back. `cmbCOMPORTSSelect` and `btnConnectClick` read `currentText()`. `ClearTypedPort` calls `setEditText(QString())`.

I am moving edit-field creation to the first show, through `setVisible` and `FinishForShow`. The window's height moves there too, since the menu bar's height is only reliable once its font is loaded. Centring moves with it.

That breaks the assumptions in this file. Until the combo is editable, `setEditText` does nothing, because it needs a line edit. `currentText()` then gives the current item's text and never anything typed. The port timer and `RefreshPortList` run before the window shows, and in tray mode perhaps for a long time. During that time a cleared or restored typed text would simply be lost.

So the combos become `DeferredEditComboBox`, and this file talks to them only through `EditText()` and `SetEditText()`. These hold the edit text themselves until the line edit exists, then hand it over. I could instead call `setEditable(true)` in the handlers whenever it is missing. That would spread the deferral logic across every caller and quietly undo the saving whenever the port list refreshes early. I could also keep `currentText()` and hope the combo is editable, but that gives the wrong answer before show. One accessor pair on the widget keeps the semantics the same before and after the line edit exists. Every place in this file that read or wrote the edit text switches to it, and the parameter types of `SelectedEntry` and `SelectEntry`, and the type of the local `combo` in `SelectPortOf`, change to match. `findText`, `itemText`, `count`, `clear` and `setCurrentIndex` are ordinary `QComboBox` members and stay as they are.

Some edge cases need care. `SelectEntry` with index -1 sets the index first and then the text. The wrapper must not let `setCurrentIndex` overwrite the pending text, and `EditText()` after `setCurrentIndex(i)` must return item i's text, or `SelectedEntry` will never match. `ClearTypedPort` must produce an empty `EditText()` even before show. Elsewhere, the `cmbActie` lambda that resets the cursor must tolerate a null `lineEdit()`. The batch-processing file, which reads `cmbActie`, needs the same switch to the new header and accessors, and probably the same review of every `currentText` and `setEditText` call. The test fixtures are updated to use `EditText` and `SetEditText`.

Tests should pin down a few things. After start-up with the scanner plugged in, `EditText()` reads "COM5 (Scanner)". A typed "COM99" that matches no entry leaves `initPorts` untouched after connect and empties the edit text. `RefreshPortList` keeps the combo when the count is unchanged, selects "COM10 (Scanner)" rather than the substring match "COM1", and keeps the shown text when nothing is found. It would also be worth checking these behaviours before the window has ever shown, since that is the case the new widget exists for.